Once the logo ends, the game jumps straight into a new game instead of showing a title screen. The title should appear with its menu at the place the config gives it, and a game should start only when the player clicks the start item. Players need a real title screen, not an immediate start.

Right now the app test fixture builds a game folder with a start script, a brand logo bitmap and a config whose title element has menu='1,2'. The test for menus opening says that one pass of the script loop starts a game from the title, with no input. I am making the title a screen that waits, so that it draws its image and menu and only starts a game when the player clicks. That means the fixture needs a title image, and I will add script/data/title/title.bmp using the same TinyBmp helper.

The test then has to drive input. With MakePlatform given a script, I can run until the title shows, let 20 frames pass so the title is settled, click at (100, 70), and run until the first page waits. The click should hit the start item, which is the second slot counted from the menu's place (1, 2). The exact slot layout still needs checking against the title code. The test should pin down that the game starts only after that click, and that the menus exist once the title has appeared.